When the installer cannot create its cache folder, the line explaining the platform's error does not follow the chosen interface language. A German or Arabic user should see the whole explanation in their own language: the sentence naming the file, followed by the system's own words. Where the system offers no translation, English is acceptable, but in right-to-left text the names and the system's words must still display correctly.

The existing launch test for an uncreatable cache directory only checks that standard error begins with the alert and is longer than the English "incomplete" text. That tells me some platform detail is printed, but nothing about its language. I want the detail line, the text after the first newline, to be a catalog sentence that takes the file's name as {0} and the system's message as {1}. The message itself should come from glibc in the interface locale. For Arabic, glibc probably has no translation, so the English text remains. The catalog needs a family of file-error keys such as fileNotCreated, fileNotOpened and the rest, shipped in every language, each with both {0} and {1}. The shipped-catalog test has to accept placeholders in those keys and require both of them.

For the launch test I place a file at home()/Library so that Caches cannot be created. Then I compare the detail line exactly in en, de and ar. In the Arabic case the name and the system's words are wrapped in U+2068 and U+2069 isolates so they render correctly inside right-to-left text. I use SCOPED_TRACE to show which language failed. I also use ASSERT_NE on the newline so the test stops cleanly if the output has no second line.